The recorder reports to the host only through a plain status text, the same call any part uses. So the host cannot tell the recorder's own state from other messages, nor whether the text is an ongoing fault. Examples are a day file that cannot be written or opened, or a lost line input. Such faults should stay visible for as long as they last, not get silently replaced.

Today RecorderHost exposes setStatusText, and WSRecorder::setStatus forwards every message through it. The view controller uses the same setStatusText for any part's message, and each call replaces what is shown. Nothing records that the text came from the recorder or that it describes an outage: write failures, open failures, "Line input lost — retrying…". So the host has nothing to restore or keep in view once another message overwrites it. I'll replace the interface method with setRecorderStatus(text, outage) and document what counts as an outage. I'm not adding a parallel method, so every host must implement the new one.

WSRecorder::setStatus gains an outage parameter defaulting to false. The write-failure, day-file open-failure and line-input-lost calls pass true. The view controller keeps setStatusText as a plain public method for other parts. Its setRecorderStatus stores recorderStatusText_ and recorderStatusIsOutage_ and then shows the text. Actually keeping an outage on screen probably needs further work in the controller. The fake host in tests records an outages vector alongside statuses. Tests should pin that these three faults report outage true and ordinary statuses report false.